The interpreter tests carry long comments that repeat what the test names and tables already say, and one of them checks the chip's register directly even though the read that follows already shows whether the write arrived. Meanwhile the device-access tests are being slimmed, and the case that sent an SPI pulse with no board connected is going away. That leaves "spipulse8" on a disconnected link untested. I want the interpreter tests shortened, with no coverage lost. A no-board spipulse8 should still be pinned down: no reply, no comm events, nothing on the link.

The file tests the command interpreter and its tokenizer on the simulated board. It opens with a two-line banner, and several tests carry multi-line comments. These include the note on the power-on register values above kBoardLines, the explanation on PortableBoardTest, the description of runRandomLines, and the remark about reconnecting after the random lines. Most of this restates what the table entries, the class's boardConfig or the test names already say. In the other test files the same trimming is underway, so I'll bring these comments down to one line each and drop the banner. The one-liners need to stay true. For example, "the RAR4120E starts at its power-on values" is still backed by the first kBoardLines rows reading 0x12 and 0xff.

The real gap comes from the device-access side. WithoutABoardNothingIsSent is being removed there. It called spiPulse8 after a disconnect and checked that nothing went out, and the replacement NoBoardTest only covers boardConnect, readRegister and writeRegister with no board at all. The interpreter's LinesWithoutABoard table already runs commands like i2cstart, write8 and spicsassert on a disconnected board. For each one it records the reply, the events and the bytes. Adding "spipulse8" there is the natural place for the lost case. I could resurrect a dedicated device-access test instead, but the table already has the disconnected setup and checks all three outputs, so one row does the job.

For that row, I need to pin down the expected outcome. I expect no reply, like i2cstart, since spipulse8 probably answers only on success or not at all. I expect no comm events, and an empty host byte string. That last part is what the old test asserted through hostBytes().empty(). I should still confirm what the interpreter prints for spipulse8 when spiPulse8 fails. If it turns out to reply with an error text, the row has to say so rather than nullptr.

In WritesReachTheChipAndReadsLeaveTheCache, I'll drop the direct check that chipRegister(0x05) is 0x34 after "writeword 2A 05 1234". The test goes on to run "readbyte 2A 06", which must answer 12. That already shows the word reached the chip. It also checks that the cached register 0x06 stays at 0x21, which is the "reads leave the cache" half. The low byte landing in 0x05 is probably covered by the word-write rows in kBoardLines or the device-access width test, but I'll look before removing it. The remaining assertions in that test stay as they are.

Nothing else in the file needs to change. ByteListsStopAtTheLimit, the portable-board cases, the tokenizer table and RandomLines keep their assertions. RandomLines still requires every event's cmd to be 0, 1, 10 or 11, and still reconnects and reads 12 from register 0x00. Running the suite afterwards should show the new spipulse8 row passing without a board. It should also show that no count of tests or checks dropped except the one chipRegister assertion.